Several test fixtures each carry their own hand-rolled wait loop, with its own clock arithmetic, sleep interval and timeout parameter. They should all wait the same way, through one shared polling helper with the standard hang bound, so the waits behave alike and nobody has to re-read deadline logic in every fixture.

Right now NextPacket in this fixture builds its own deadline from steady_clock plus a millisecond count that defaults to tovtest::kHangMs. It calls GetCommPacket in a loop until the packet reports COMM_PACKET_COMPLETE, sleeping 1 ms between tries, and returns false once the deadline passes. The other fixtures repeat the same pattern with their own sleeps and bounds. The shared tovtest::PollUntil takes a predicate and applies the common hang bound, so I can reduce the body to a single call with the same condition. The optional `ms` parameter goes away. I still need to check that no caller passes a custom timeout, because any that does will stop compiling and has to be changed.

Behaviour should stay the same: the function returns true as soon as a complete packet arrives and false only when the hang bound is reached. It now depends on PollUntil returning a bool, which the other fixtures already rely on in EXPECT_TRUE. Once the loop is gone, the chrono and thread includes may no longer be needed here, which is worth checking. The existing packet tests already cover this, and they should still pass without extra waiting.